The small fixed-size forward and inverse DCTs (lengths 1, 2, 4 and 8) live in two near-identical functions that differ only in how the cosine table is indexed. The copy-pasted buffer setup and accumulation loop can drift apart: a fix to one can be forgotten in the other, and it is hard to see at a glance that the inverse is the transpose of the forward. I want one shared implementation for both directions. Numerical results must stay exactly as they are, including the order in which terms are summed.

Today `fixed_dct2` and `fixed_dct3` each fetch `cos8()`, compute the stride `s = 8 / n`, and copy up to eight inputs into a zeroed local buffer. Each then runs a double loop. The forward one computes `y[k]` as the sum over `i` of `in[i] * c[i*8 + k*s]`. The inverse one computes `y[i]` as the sum over `k` of `in[k] * c[i*8 + k*s]`. So the only real difference is which loop index addresses the table row and which the column. In both, the inner loop adds inputs in ascending index order.

I will merge them into one template, `fixed_dct`, with a `bool Inverse` parameter. The outer loop index becomes `o` (output) and the inner one `j` (input). The table entry is `c[o*8 + j*s]` when inverse and `c[j*8 + o*s]` otherwise. I prefer a compile-time parameter to a runtime flag because the choice is known at every call site. With the template, the ternary on `Inverse` folds away and the inner loop stays as tight as before. I also keep a single loop body rather than two branches inside one function, so the "transpose of the same matrix" relationship is visible in one line.

Bit-identical results depend on keeping the accumulation order. Each output still starts from `T acc = 0` and adds `in[j]` for j from 0 to n-1, which matches both old loops. Floating-point results therefore should not change. The edge cases carry over unchanged. For n = 1 the stride is 8 and only `c[0]` is read. The `i < 8` guard on the copy and the zero-filled `in` buffer are kept.

Every caller must move to the new name. The m == 8 base cases of `halving_dct2` and `halving_dct3` become `fixed_dct<false>` and `fixed_dct<true>`. So do the two `Method::Fixed` branches in `transform`. The template argument `T` is still deduced from the pointers, so no explicit type is needed. I should search the rest of the project for any other reference to the old names, such as tests or other instantiations, and update them too.

A test should check, for each n in {1, 2, 4, 8} and for each floating type used, that the forward and inverse outputs of the merged function are exactly equal to the old formulas written out as a reference. Exact equality, not a tolerance, is what proves the summation order is unchanged. A round-trip through `transform` with the normalisation should still reconstruct the input within tolerance. It is also worth covering the halving path at the smallest size that recurses, so the m == 8 base case is exercised in both directions.